Several output and interruption paths in kick_host lose the user's file or hang. An output path that is a symbolic link to a file not created yet should create that file and keep the link. Write failures that only show up when a FLAC or Ogg file is closed must be reported and leave any earlier file untouched. A failing write must end the render at once even while a FIFO input has stalled. One SIGTERM must end a render whose standard error is no longer read. The in-place-render signal test must stop depending on timing.

The current link test only covers a link whose target already exists. It checks that readlink still returns the ten-character "render.wav" and that the target holds a full render. A link that points to a file not yet made is not covered. I want the name to resolve to where the link leads and the file to be created there, with the link left in place. The link-following code should walk links with lstat and readlink, stop at the first path that is missing or not a link, and answer ELOOP after 40 hops. The test loops over both links. It checks with lstat that each name is still a link and that each target has 4 * 4 * 24000 frames. It then checks that exactly the four entries remain.

The in-place signal test waits for "Rendering: " on standard error and then signals. It fails with "Rendering: 100%" if the render wins that race. That is timing, not behaviour. The background helper should be able to start the program with its standard error pipe already full, so its first progress write blocks. The test can then wait until the process sits in that write and check that the folder holds two entries, so a temporary file exists at that point. After that it sends SIGSTOP and the signal, drains the pipe, and sends SIGCONT. The program is interrupted at a known point and still has room to print "interrupted by …; the output was left as it was". The helper also has to read standard output instead of discarding it. It has to place the prefix before `exec`, which is why these prefixes become "ulimit -f 100;" style words.

Holding standard error also exposes a real hang. If the reader never drains again, a handler that only records the signal and waits for the write to return would never end. The new test sends one SIGTERM and expects the process to die by SIGTERM. The earlier out.wav must be unchanged and no temporary file may be left. Probably the interruption path must not rely on finishing that blocked write.

A FIFO input read through a relay raises a related case. The writer sends about 300000 bytes, two blocks, then keeps the FIFO open and sends nothing more. Under "ulimit -f 100" the first block's 256 KB output already fails. The render must exit with status 1 and "cannot write …: File too large", not wait for more input. No file may be left besides the FIFO and the source WAV. I still need to check how the write error reaches the loop while a read is waiting.

For FLAC and Ogg, the encoder writes the last frame or last pages when the file is closed. A close that fails is probably ignored today, so the render would be committed even though it is truncated. Closing our own descriptor should return its errno, so the close is checked too. The test first renders each format whole to learn its size. It then restores "an earlier render" and reruns under limits of (size - 1) / 512 minus 0 to 3 blocks, so only the tail is cut. Each run must exit 1 and report "cannot write" with the old contents intact. The WAV case keeps its 200-block limit, and the final entries check covers all three outputs.

Separately, the number-formatting helper header is renamed, so the clip report in the float-output test calls host::formattedNumber with the same "%+.1f dBFS" format.